Logging on from the command line cannot go through an SSH tunnel. The dialog logon supports SSH, but command-line pairs give no way to name an SSH host, port, user or password. Also, a default build has no tunnel at all unless something installs a tunnel factory, so it reports that SSH tunnels are not available. Users want to pass ssh_host, ssh_port, ssh_username and ssh_password, each also with the source_/dest_ side prefix. The password may come from the environment, because command lines are visible in the process list. Dialog logons through SSH should also be remembered under distinct names.

Today CreateSSHTunnel returns an empty pointer when no factory is installed. ConnectThroughTunnel then throws "SSH tunnels are not available in this build". I want a real default, so the fallback becomes a TSSHConnection, and the header comment on Tunnel() should say so. LogonFromCmdParams only loads the ordinary pairs, calls ApplyTo and connects directly. No tunnel is ever involved, even though ConnectThroughTunnel already handles remote setup and redirects the connection to 127.0.0.1.

For the command line, the option class gets LoadSSHFromCmdParams. It resets SSHOption and treats a non-empty ssh_host as the signal for UseSSH. The port defaults to 22 and is rejected with EInputError unless it parses to a number from 1 to 65535. When no password pair is given for the source_ or dest_ side, it falls back to VELMORA_SOURCE_SSH_PASSWORD or VELMORA_DEST_SSH_PASSWORD. In LogonFromCmdParams I call ConnectThroughTunnel when UseSSH is set, before Connect. Its failures get wrapped as "Can not via cmd login database <db>. At SSH connect: " plus the reason, matching the ini path's documented wording. I reuse ConnectThroughTunnel rather than duplicating the tunnel logic, so ini, cmd and dialog behave the same.

Two edge cases matter. First, a connection may still be open through an old tunnel when ConnectThroughTunnel runs again. So it disconnects first, before SetRemote and Connect rebind the local endpoint. Second, LogonFromOption computed the display name after connecting, when Server has already become 127.0.0.1 and a local port. Every SSH logon would then be saved under the same name. I compute the name right after ApplyTo, before the tunnel changes anything, and add " via " plus the SSH host when UseSSH is set.

Tests should check that no ssh_host means no tunnel, that a side-prefixed ssh_host enables it, and that the port defaults to 22. A non-numeric or out-of-range port should throw EInputError. The environment password should apply only when no password pair is given. A tunnel failure should produce the "At SSH connect:" message. With a fake tunnel installed through SetSSHTunnelFactory, the saved logon name should reflect the original server plus " via " and the SSH host, not 127.0.0.1.